Something in the build writes output from the layouts table, and it needs each layout's name as text. Today a row carries only the Layout enumerator, so a layout's name has to be spelled out separately somewhere else, where it can drift from the enum. Each row of the table should carry its own layout's name, so that whatever is generated from the table always uses the names the enum actually has.

Each LayoutRow in kLayouts pairs a Layout value with how its digits are edited. That covers the drop-down flag, the zeroAt byte, up to four DigitRun ranges, a count, a separator, the largest value, a limit and the widest sample text. Nothing in a row gives the enumerator's name as a string, and C++ can't turn an enum value into its spelling. So anything that emits text from this table has to keep its own name list, probably a switch or a parallel array, and that list can fall out of step when a layout is added or reordered. Putting a const char* name beside the layout keeps the name in the same row as the value it names. A separate lookup function would just bring back the second list.

I'm placing name right after layout so the two read together. That shifts every later field by one in aggregate initialization, so each of the five rows needs its string in that slot, along with the column comment. I also need to check that other code building a LayoutRow, or reading it by position, follows the new order. Whatever consumes the table in the build needs to switch to row.name. A test should check that every row's name is non-null and matches its enumerator. It should also check that the names are unique and that the enum's values and the rows still line up one to one.